Decimal fields in the detail forms, such as a brand's or guarantee's quantity, only filter characters as they are typed. Text pasted with the keyboard, the context menu or the middle button, or dropped into the field, skips that check. Ctrl shortcuts such as Ctrl+A are also sent to the keystroke handler as if they were characters. Pasted and dropped text should be read the way the program reads numbers, and Ctrl shortcuts should keep working as editing shortcuts.

Today CampoTexto passes every key it can turn into a character code (codigoCaracter) to alPulsarTecla. Ctrl+A and Ctrl+V therefore reach the decimal filter, which can swallow them or rewrite them. Paste, the standard context menu, middle-button selection paste and drops all go straight into QLineEdit, so a value like "1.234,5" or "0.500" lands unfiltered. I want one hook, alPegar, that turns incoming text into the text that gets inserted. Paste through keys, the menu and the middle button goes through a single pegar(mode) helper that reads the clipboard mode and calls insert(). Drops are rebuilt with filtered mime data, so QLineEdit still handles the caret and the drop action. Ctrl without Alt is treated as a shortcut, because AltGr can arrive as Ctrl+Alt and still type a character.

Edge cases: a read-only field must not accept a paste. The middle button only pastes where the clipboard supports a selection. When alPegar is unset, the stock behaviour stays. ponCampoDecimal wires the hook. Tests should cover pasting "0.500" and "1.234,5" and getting formatted values, Ctrl+A selecting all the text, and oversized values being refused on Tab.